When the process is at its thread limit, the app cannot start its background loading thread, and starting the app fails. It should instead note the problem and do the loading on the main thread, just as it does when the loading thread is switched off. The run should then carry on normally.

Today StartLoading sets mLoadingThreadStarted. If mLoadingThreadEnabled is set, it constructs mLoadingThread with a lambda that marks tOnLoadingThread and calls LoadingThreadProc. Otherwise it calls LoadingThreadProc directly. The std::thread constructor throws std::system_error when the OS refuses a new thread, for example at the user's process limit. Nothing here catches that, so the exception leaves StartLoading. The fallback already exists one line below: the disabled-thread path. So I wrap the construction in a try, return on success, and on std::system_error report it through Platform::Notice with error.what() and fall through to the synchronous call.

One edge case is that mLoadingThreadStarted stays true even though no thread exists. mLoadingThread stays default-constructed and not joinable, so any join or joinable check elsewhere probably copes, but that still needs a look. Code that waits on loading progress from the main thread should behave as it does when the thread is disabled. A test should force the thread construction to fail, then check that loading still completes on the main thread and that a notice is logged.